The same "cancel an edge against one run the other way" step is written out twice: once inline in `redrawn` and once inline in `unite`. Both copies carry their own edge hash and open-edge map. Their comments even disagree on what happens to a repeated edge. One says the repeat "is kept as it is" and the other says nothing. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared piece of code for this pairing, with a single clear statement of what it guarantees. Both callers should keep behaving exactly as they do now.

Today, in `redrawn`, a block builds a `gone` vector by walking `edges` in order. It keeps an unordered map, `open`, keyed by directed edge with a local `EdgeHash`. For each edge it looks up the reversed pair. If it finds one, it marks both indices gone and erases that map entry. If not, it emplaces the edge. Cancellation is polled every 65536 edges. The `unite` code has a character-for-character identical loop. Only the trailing comment differs. Nothing about the logic is caller-specific, so the two copies are pure duplication.

I will hoist this into one free function, `run_both_ways`. It takes the edge vector by const reference and returns the `gone` vector. Both call sites become a single initialisation. I'm choosing a plain function over a shared struct or template because the two callers use the same edge type, `std::pair<cl::IntPoint, cl::IntPoint>`. `EdgeHash` can live inside the function, since nobody else needs it. The declaration goes in the shared header next to `split_at_repeats` and `with_cuts`. It gets a comment saying that each edge pairs off with at most one reverse edge and that the leftover has balanced in- and out-degree at every point. That guarantee is what both callers rely on to walk closed loops afterwards.

The subtle case is a repeated edge. Because `emplace` does nothing when the key is already present, a second copy of an open edge never enters the map. It can still be matched later only if it is itself the edge being processed against an earlier reverse. I'll write the comment as "a repeat of an open edge waits for its own partner" to replace the two inconsistent notes. The behaviour itself stays exactly as both copies have it. Other edge cases are a self-loop (a, a) and an empty input. For (a, a), its own reverse is looked up before it is inserted, so it only cancels against an earlier (a, a). An empty input just returns an empty vector.

Tests should pin down these cases: a simple pair cancels; a triple of a→b, b→a, a→b leaves exactly one a→b; two a→b followed by two b→a leave one a→b and one b→a; an unmatched edge survives. I'll also check that `redrawn` and `unite` produce unchanged output on existing fixtures.